The test-process runner can only stop a child with SIGINT. The product now treats SIGTERM and SIGHUP (and, on Windows, other console events) as stop requests too, and headless recordings are usually ended by SIGTERM. The reliability tests therefore cannot exercise those paths, nor the case where whoever reads the program's output goes away midway, as in a pipeline. The runner should be able to send any chosen stop signal, and to close the child's standard output once given text has appeared. The child should start from default signal dispositions.

Right now RunProgram always sends SIGINT, with a hard-coded kill(pid, SIGINT), once the time, output or file-size trigger fires and the delay has passed. In the child it restores only SIGINT to SIG_DFL and clears the signal mask before exec. So if the test runner itself has SIGTERM, SIGHUP or SIGPIPE ignored, the program under test inherits that. A stop-signal test could then pass or fail for reasons unrelated to the program. I will reset all four signals in the child. The send will use a new interruptSignal option that defaults to SIGINT, so existing callers keep the Ctrl+C behaviour. The interrupt storm can then spread SIGINT, SIGTERM and SIGHUP across its runs.

For the vanished-reader case, the simplest approach is to close the parent's read end of stdout once the collected output contains closeOutputOn. The child's next write then gets EPIPE or SIGPIPE. That is also why SIGPIPE must be at its default in the child. I check after draining in the poll loop and set outPipe[0] to -1 and outOpen to false. This stops further polling and draining of that fd, and the final cleanup skips the close when it is already -1, rather than calling close on -1. Stderr keeps being read as before.

The header needs csignal for the SIGINT default, and its comments should describe interruptSignal and closeOutputOn. Tests should pin down three things. A chosen signal is what the child actually receives. A run with closeOutputOn still collects all stderr and ends without hanging or hitting timeoutMs. The existing SIGINT-based tests behave unchanged.